When a sync run uploads or removes tasks and then ends before it lists the server's changes again (for example, because that follow-up REPORT fails), it keeps a sync token from before its own writes. A server may leave out of its answer to that token an item written and later removed, so an item uploaded here and deleted on another device is never removed here. The next sync after such a run should still see every removal made elsewhere. A run also should not write its state to disk between passes when nothing requires it.

Today `endPass` always calls `recordState` before deciding what comes next. It runs another pass when there is a refetch on pass 1, or when the pass wrote and `pass_ < maxPasses`. Otherwise it finishes as `ChangedMeanwhile` or `Synced`. The comment there already explains why a pass that wrote asks again: only that answer's token covers its own writes. That protection only holds if the second listing succeeds. If it fails, `announceEnd` records whatever token `state_` holds, which was taken before the uploads. The next run then asks the server from that token, and a server may drop an item that was created and deleted after it. The removal never reaches this side.

I want the engine to know whether writes went out after the last successful listing. I'll set a flag in `recordAndSend` when `toSend_` has any uploads or removals, and clear it only once a `ChangesJob` succeeds in `runPass`. In `announceEnd`, when `merged_` is set and the flag is still true, I clear `state_.syncToken`, so the next run does a full listing instead of trusting a stale token. This also covers a run that stops at `maxPasses` right after writing. That case costs one full listing, which is better than a missed deletion. Because every write is recorded before it is sent and every end of the run records state, I can drop the write between passes. `endPass` then records only when it finishes, and the branch conditions and outcomes stay the same as now.

The test should upload two tasks here and make the REPORT after the second upload fail. Then it syncs the other side, deletes "Goes" there and syncs there again. A sync here must then report exactly one removal. It should do this both with and without the failure.